On high-DPI screens, such as a 1.5 scale factor, the application icon, the speed-button glyphs and the About logo come out as fixed-size bitmaps that Qt stretches, so they look blurry. Each picture should instead be drawn at the pixel size the screen's ratio calls for, while the window layout stays in logical pixels.

In main the application icon is set by wrapping a single mainIcon() image in a QPixmap and then a QIcon. That gives Qt one fixed bitmap, which it scales for any device pixel ratio. The About window test compares the window icon at 32×32 against mainIcon(), so that bitmap is probably meant for 32 logical pixels. mainIcon now takes a pixel size. The speed buttons keep a picture callback and draw it at qRound(32 * ratio), and the About logo is drawn at a size that depends on the ratio. Because of that, main should no longer build the icon itself. It should call a helper from ui/classic.h that returns a QIcon able to produce the right size on request, and drop the ui/pictures.h include.

I would rather not fill the QIcon here with a few fixed sizes: the screen's ratio decides the size, and keeping that logic next to the other pictures avoids repeating it. The tests pin down the behaviour. The window icon's 32×32 pixmap must be qRound(32 * ratio) pixels wide and equal mainIcon at that width. A separate test run with QT_SCALE_FACTOR=1.5 checks the glyphs and the logo.